Every Pelmora dialog file builds its dialog templates eagerly while static objects are being constructed, before main runs. That makes startup depend on the order in which translation units initialise and does work that may never be used. Template construction should happen only when the registry actually needs the templates.

Today each file declares a namespace-scope TemplateRegistration and passes kPelmoraModule plus a brace list of calls such as LineDataSetTemplate(), RoadRailTemplate(), DataATemplate() and DataBTemplate(). Every one of those functions runs during dynamic initialisation of that translation unit. If a template builder reads another file's globals (strings, constants, other registries), the result depends on link order. That is probably the static-initialisation-order hazard. Even without it, building templates nobody opens is wasted startup work.

I'll have each registration pass a lambda that returns a std::vector<vd::ui::DialogTemplate> instead, so the registry can call it later. That keeps the call sites nearly unchanged, and I prefer it to moving the templates into function-local statics in each file. TemplateRegistration's constructor and the registry's storage and lookup must change to keep and invoke the callable, and I still need to check they call it once and cache the result. Every other registration site, including the AreaSelectTemplate and FormatTemplate ones, moves to the same form. A test should check that registering does not invoke the builder, and that the first lookup returns all eight templates here in the same order as before.